The declarations for the device link promise less than callers need to rely on. Reading a record chunk only tells the caller whether an answer came, not how much of it arrived or what fills the rest. Dropping stale answers before a request has no stated limit, so a device that keeps answering could stall one request for an unknown time. Several behaviours are left to guesswork: which answers decide "complete", what happens to out-of-range records, and who sends release, reset and progress, and when. The wanted outcome is a link whose contract states all of this, so that the record and bulk transfer code can be written against it and tested.

Right now `Session::exchange` drops answers still pending from earlier requests, sends, waits up to `waitMs` and returns a bool. It optionally copies the answer out. `send` only says it does not wait. Its comment does not say whether it drains first, and nothing bounds how many stale answers a drain may swallow. The record and bulk functions have one-line descriptions that leave open which answers count, what the hold and release answers mean, and how `forceQuit`, `recordDone` and yields are ordered.

The record read is where this hurts first. `ReadRecord` copies each chunk into the image or `bufferData`. To do that it needs to know that an answer arrived and that the bytes it copies are defined. A bool plus an optional copy does not say what is in the answer buffer past a short reply. I am adding a sibling call that returns the answer's length, 0 when none came, and leaves unreceived bytes as 0. The reader can then test `> 0` and copy `kChunkBytes` without reading leftovers from an earlier chunk. I keep `exchange` as it is rather than change its return type. Its bool form suits every caller that only cares whether an answer came, such as hold, release and write headers. Changing it would touch all of them for no gain.

For draining I add a fixed cap of 32 stale answers dropped before one request. An unbounded loop can stall a request behind a device that keeps answering. With a named bound, a test can check it and the limit shows up in the header. `send` gets the same drain, now stated in its comment, so both paths behave alike.

The rest is contract text that the implementation must match. `RecordOutcome` counts the answers to the chunk requests of a read. For a write it counts the answers to the record write headers (reported as chunk -1) and to the chunk reports. Hold and release answers are not examined. Arguments outside the area's records send nothing and give complete = false. The record transfer code I am writing returns early with an empty row set in that case, before the hold. A missing chunk leaves its bytes alone and the read goes on. Only the first miss is recorded. Area 9's editor version in bytes 16 and 17 is the caller's job. `FirmwareLineReport` takes at most 64 bytes of a line.

For the bulk operations, `BulkLoad` stops at the first missing answer, the hold's included, and sends release but no reset. It asks `forceQuit` before every record and calls `recordDone` after each full record. The caller keeps the scratch copy only when complete and stamps the version into its service block. `BulkDump` sends release and reset on every way out. It yields once per record, after asking `forceQuit`. `SendFirmware` calls `progress` just before each percentage message and ends at the first missing acknowledgement. The pauses around the update stay with the caller. These bulk bodies still need a look to confirm they follow the text exactly.

Tests should check the following. The drain stops after 32 stale answers. The length-returning exchange reports 0 on timeout and zero-fills a short answer. An out-of-range record sends no traffic. Area 8 reads record + 1 times. A dropped chunk leaves earlier bytes untouched while later chunks still land. The firmware line report is cut to 64 bytes. Progress and forceQuit are called in the order the comments give.